The virtual meter can only lose its line in one place: halfway through the screen image read ("hang-up-in-read"). Real links also fail while the meter identifies itself, while the directory or DSP status word is read, and around halting and restarting the display. A USB adapter may also be pulled out, which removes the COM port as well. Slow acknowledgements, quiet before replies, and adapters that deliver bytes in blocks cannot be simulated. I want these faults available by name ("hang-up-in-image", "unplug-in-directory", "late-ack", …) so that the link's recovery paths can be tested.

Today `VirtualMeter::answerMemoryRead` treats `StallInRead` and `HangUpInRead` together. It sends half the image and then hangs up only for the latter. The other requests always answer in full. `hangUp()` simply calls `stop()`, so every lost line is the same event. That is not true of hardware. A cable that drops closes the instrument's side only. An adapter pulled from the USB socket takes its COM device with it. The link probably reports these differently and has to recover differently.

I'll describe where a line can go in terms of the phase a capture is in: identification, directory, DSP status, halt, image and restart. Each phase gets a hang-up variant and an unplug variant, and the options can ask whether the line is lost in a given phase. In `answer`, the status request sends half its record and then hangs up. The halt request still sets `m_halted` and counts the halt, then hangs up without an acknowledgement. That is the nasty case: the screen is frozen and the program never hears about it. The restart request hangs up before anything changes. In `answerMemoryRead`, the directory and DSP status addresses join the image. The partial send uses at least one byte, so that even a one-byte read still puts something on the wire; half of a two-byte status word is already one byte. Stalling keeps its old behaviour without a hang-up. `hangUp()` then closes the terminal, and removes the link only when an unplug fault is set. This replaces the old blanket `stop()`.

Late acknowledgements need a delay on the reply itself. `acknowledge` gains a lateness argument that passes into `send`'s pause. Halt waits 1500 ms, past the link's 1 s wait, and restart waits 3500 ms, past its 3 s wait. The effect happens at once; only the "OK" is late. That is exactly what should tempt the link into a wrong conclusion.

Latency is added in `send` to each queued part's pause. Split status therefore gets it before both halves. I think that is acceptable, since it is quiet before data however the data is cut. Chunking belongs in `pump`. A piece is the chunk size or the rest of the reply, whichever is smaller. It leaves only when the pacing budget covers it whole, so a reply's tail still goes out. Pacing at a 10 ms tick would already bunch bytes in tens and blur chunk behaviour. A byte at 9600 baud is about 1.04 ms, so the tick drops to 1 ms.

`HangUpInRead` and its name "hang-up-in-read" disappear in favour of "hang-up-in-image". The name table, the phase table, and the option validation for latency and chunk bounds change in the options file. Anything that still uses the old name will need a look, including probably the command-line help.

The existing `imageReadThatBreaksOff` test should keep the stall row. Hang-up and unplug rows should expect `ReadMemory` to throw `ELineLost` with text beginning "The connection to COM%1 was lost (" and leave the link disconnected. The stall row should throw nothing. Beyond that, I'd want one case per phase for both kinds of loss, plus the late halt and restart acknowledgements. For an unplug, a test should check that the COM link really disappears, and that after a plain hang-up it is still there.